The validating edit is only a bare entry line. On our forms we keep building the same small field around it by hand: a caption above the entry, a unit box to its right, and some way for the user to see which values are allowed. We want this as one reusable control, in a plain form and in a form bound to a data set field. Clicking a small picture in its corner should swap the caption for the allowed range. Each part (caption, unit, fonts, colours, bevels, pictures) should be settable in the designer and stream with the form.

Today TLumValidateEdit is a panel holding an inner edit and combo box. SetFEnabled, SetMaxLength and SetReadOnly are plain member functions. The published ReadOnly property reads FEdit->ReadOnly() directly. A subclass therefore cannot change what enabling, length limits or read-only mean for its own inner control. That matters for a data-aware variant, where read-only should follow the data link and not only the plain edit. So I make those three setters virtual and add a virtual GetReadOnly that by default still returns FEdit->ReadOnly(). I route the ReadOnly property through GetReadOnly, so the base class behaves as it does now.

I build the framed field as a subclass and not as a separate panel that wraps a validating edit. That way all the validation, the OnValidExit and OnValidateError events, and the streaming of the existing properties come along unchanged. The base lays its inner controls out itself. Berechne_Groesse is already overridable, so the new class sets the edit and combo box to alNone and places them, the header label, the unit panel and the picture in its own override. A protected constructor takes the inner-control kind, so the data-bound class can probably ask for data-aware inner controls and keep the same frame code.

The new class owns its header font, unit font and two pictures through unique_ptr. Their OnChange hooks push changes to the label, the panel or the displayed image, and the destructor clears those hooks before the objects go away. Clicking the picture toggles between the header text and a range text. PictureChange shows PictureRange while the range is shown and PictureHeader otherwise. Wertebereich_zeigen runs the same check as leaving the field and then shows the range. DoExit is overridden as well, probably to put the header back when focus leaves. Header2Hint defaults to true and Pictures to true.

There are a few edge cases. Berechne_Groesse can be reached from SetBounds and the bevel setters while the constructor is still building the frame, so I guard it with FExtLayoutReady and run the layout explicitly once everything exists. A negative UnitWidth counts as zero in the layout, so the entry line never reaches past the right edge. The frame size includes border width, bevel width and one extra pixel for a single border. I also give ShowHint a Stored(IsShowHintStored) condition. With Header2Hint the hint is probably set from the header, and I don't want ShowHint written out when it only follows the parent; the exact rule in IsShowHintStored still needs a look.

For the data-bound class, GetReadOnly reports the data link's setting, not the field's. Without a field the edit refuses typing anyway, so taking the field into account would make the designer show read-only for a control that isn't configured that way. SetMaxLength and SetReadOnly are overridden to reach the data-aware inner control. The header needs includes for TDataSource and TPicture. The source file registers both new classes next to TLumValidateEdit and includes the image control. Two bitmap resources are loaded by name in the constructor, and they must exist in the resources.

Tests should pin down several things. The published defaults: UnitWidth 20, EditHeight 21, inner bevel raised and outer bevel lowered. The layout: the entry sits at the bottom, is EditHeight tall, and shrinks by the unit width, which is clamped when negative. Clicking the picture toggles RangeShown and swaps the displayed picture. Leaving the field shows the header again. The base class's ReadOnly still reflects the inner edit, while the data-bound variant reports the data link's flag even with no field. A stream round-trip should keep Header, UnitValue, the fonts and the pictures.